The shared card-table helpers (program-folder lookup, file-exists check, magenta masking) live in a library whose headers sit under cardkit, but callers still reach them through an old `table` namespace. The shell's startup loader is one such caller, along with other shell and Tessaro files. Callers should use the `cardkit` namespace, which matches the library's name. This keeps the code base consistent and stops the stale name from spreading. Behaviour must not change.

The startup loader calls `table::programFile` and `table::FileExists` when it loads the initial Mondrel background. It calls `table::maskMagenta` when it sets card faces and the custom back, and `table::programFile` again to locate stats.dat. These helpers belong to the cardkit library, whose headers are already included as "cardkit/…". The `table` qualifier is a leftover that no longer matches where the helpers live. The cleanest fix is to qualify every call with `cardkit::`. Adding a namespace alias or a using-declaration would keep two names in play. The same rename is going in across the other callers: the match test harness, companion-program launching, card-picture paths, menu commands and the Tessaro help viewer. A stray `table::` left anywhere would probably fail to compile once the old namespace is gone, so I need to search the whole project for remaining uses.

Nothing about behaviour should move. The same paths are built ("pics/" plus the background name, "stats.dat"), the same early return fires when the file is missing, null images are still skipped, and the magenta mask still applies to each face and the back. No new test is needed beyond the existing ones building and passing. The screenshot harness, which sets the program folder from LARKSPIN_TEST_PROGRAM_DIR, should still find pictures and the stats file from that folder.